The test suite runs its database tests only against SQLite and PostgreSQL. The program also has to work with MariaDB, which differs from both in ways that matter: each login gets a database rather than a schema, datetime keeps whole seconds, and session strictness and identifier quoting work differently. None of this is exercised today. I want every driver-parameterised test to also run against a throwaway MariaDB server that the suite starts itself. Each test should get its own fresh login and database, the same way PostgreSQL tests get a fresh login and schema. MariaDB behaviour should then be covered as routinely as the other two.

Right now the test-database header knows two kinds in DbKind: SQLite and PostgreSQL. Each test gets either a fresh SQLite file or a fresh PostgreSQL login whose schema shares its name. The connection details come from the state file that the pg_server fixture writes, and UseTestOdbcIni writes DSNs for the PostgreSQL server. KindName returns a two-way ternary, and the admin connection handle is documented as the PostgreSQL superuser. Nothing in this layer can describe a MariaDB database, so the parameterised suites have nowhere to send a third driver.

I will add MariaDB as a third DbKind rather than treat it as a variant of PostgreSQL, for two reasons. Its isolation unit is a database per login, not a schema. Its DSN has to carry DATABASE= in the connect string. The test name suffix "MariaDB" comes from KindName, which has to become a switch. Otherwise any non-SQLite kind would print as "PostgreSQL" and the parameterised test names would collide. The admin handle becomes "the server's administrative login" in general, since for MariaDB it is root-like rather than a superuser. The UserName comment has to say that the login also names the database.

On the implementation side, the state reader should be generalised to take an environment variable name and a default path. That lets a maria_server fixture's file (KOLDAR_MARIA_STATE) be read the same way as PostgreSQL's. The odbcinst file gains a "MariaDB Unicode" driver entry, and odbc.ini gains a koldar_maria DSN. The driver fixture header needs IsMaria and a three-way expectation helper, and the instantiation macro has to include MariaDB. Renaming it from "both" to "all" drivers is probably wise, since every suite using it will need updating. The program itself also needs a traits record per DBMS for quoting, current catalog, fractional-second suffix and strict session. That work is separate, but these tests will exercise it.

One edge case: the MariaDB state file may be missing when the fixture has not run. In that case the lookup returns an empty map and the DSN fields come out empty. Connect failures should surface through Problem() rather than crash. Tests should pin down that each MariaDB test sees only its own database, that the parameter names are distinct, and that the DSN connect string carries the database.